When a MIDI file brings a dense chromatic cluster, such as eight semitones in a row, the import cannot give every note a staff position of its own, because there are only seven letters to spread them over. The notes that find no position are dropped from the chord, so the score silently loses pitches the file plays. Every note should be kept instead. A note that cannot have a position of its own should share one with another note, two at most, and be drawn the way a second is, with its own accidental. Chords that do not need this should stay exactly as they are now.

Today MakeSoundingItem spells each sounding note with Spell. If two notes land on the same position, it hands the chord to ChordSpeller. The speller first gives each note, in order of arrival, the first free one of its plain spellings. Then, for each note still unplaced, it runs Augment over the plain spellings and, only if that fails, over the wider set that includes the letter up or down. Augment is an augmenting-path search in which Owner(position) returns the single note on a position and tries to move it elsewhere. A note that finds no path keeps Chosen < 0, so Place returns false, and the loop that builds the chord skips it. That skip is where the pitch is lost.

The cause is plain counting. Each note's candidates cover its own letter and the neighbouring letters, and a run of eight semitones needs more distinct positions than those candidates can supply. No reordering of spellings can fix that. A position has to be allowed to hold two notes.

I want sharing to stay a last resort, and I want it to follow the same spelling preferences. So I keep the matching as it is and run it again with a capacity. The first round uses capacity 1, which is the current behaviour, plain spellings before wide ones. Only the notes still unplaced after that go through a second round with capacity 2. Stacking a leftover note greedily onto the nearest occupied position would be simpler. It would ignore the chance to move an earlier note so that the leftover can keep a better spelling, and the augmenting search already handles that. Owner therefore becomes Owners: it returns how many notes sit on a position and writes the first two into an array. A position counts as free when it holds fewer than capacity notes. Otherwise I try to augment each of its owners in turn. With capacity at most 2, a held position never has more than two owners worth trying, because a note is placed only where the count is below capacity or where an owner has just moved away. The first-pass test changes from "no owner" to "zero owners". Seen and Visited stay per attempt as they are. Even with sharing, a note may in principle find nowhere to go, so Place can still return false. The comment on it should say "no position at all" rather than "no free position".

The chord itself must know that it may accept a member on a position that another member holds with a different accidental. Otherwise AddNote would probably move such a note to the other stem side or refuse it. I add a Shares() query to the speller that reports whether any placed note's position has more than one owner. I create the TChordData before the speller block so that I can call AllowSharedPositions(speller.Shares()) on it. A chord that needs no sharing keeps the flag false and behaves as before.

The rest follows elsewhere. The chord gains the flag, and AddNote has to honour it. The tied continuation copies the flag, because files do not store it. Dot placement counts two notes on one position as one and gives them a shared dot. Accidental drawing suppresses the sign of a tie-continued note whose partner sits on the same position and stem side. Each of those still needs its own check against the new case.

Tests should pin down the import itself. A MIDI cluster of eight consecutive semitones must yield a chord with every note present and no position holding more than two notes, and it must have AllowsSharedPositions set. An ordinary chord that the capacity-1 round can resolve must come out with the same spellings as before and the flag unset. The layout side, with two heads side by side, separate accidental columns and one dot per position, is covered by a drawing test for both stem directions.